A progressive JPEG can hold far more scans than any encoder writes, and the decoder reads the whole picture once for each scan, however small that scan is. A 64 kB file with thousands of scans takes seconds to load. Such a picture should be refused while it is being read, and the refusal should give the reason, as cost refusals already do. Ordinary progressive pictures must still load. The test helpers need a way to build JPEGs with a chosen number of scans, so that the refusal, and the cases that must still load, can be tested.

The test image helpers can already write flat JPEGs, progressive ones included, and can pad a JPEG with a segment after its start marker. None of them can change how many scans a file holds. I will take a written progressive JPEG, find its start-of-scan markers and copy the last scan, from its marker up to end-of-image, again and again before the final EOI. Looking for 0xFF 0xDA is a fair way to count scans, because coded data stuff every 0xFF with a 0, so the marker never appears inside a scan. The scans argument is a total that includes the scans the file already has. A byte ceiling stops the copying, so the helper can also make "as many as fit in 64 kB". The malformed-input test calls it with only a count, so the declaration probably needs a default for the ceiling. The helper assumes the file ends with EOI and holds at least one scan. With no scan, the last position stays at EOI, nothing is copied, and the loop would just count up to the target.

Repeating the last scan, probably a refinement scan, must still decode. The decoder's test expects 100 scans to load and 101 to be refused, so the repeated scans should check that. libjpeg may warn about the repeats, and that needs a look.

Among the costly pictures I add a 2000x2000 progressive file filled up to 64 kB. It must fail with a reason that does not start with "it would need". The costly-file test is being changed to check only that a reason is given, and to check the cost wording only when the reason starts that way. That fits this entry.